Private heaps currently emulate a handful of HeapCreate options and Heap... flags: zero-filled allocation, in-place-only reallocation, exceptions on failure, unserialized access, fixed-size heaps and a compatibility mode. Each one adds branches to the hot allocation path and special cases throughout the allocator, and the emulation is only partial. I want a smaller contract that is honest about what it supports. Only growable heaps should exist. Every Heap... call, on both private heaps and the C runtime heap, should accept flags of 0 only. Any other flag value, options value or maximum size should be refused with ERROR_INVALID_PARAMETER rather than half-honoured.

Today every operation carries a DWORD of flags down into the allocator. The fast path in allocLocked checks HEAP_ZERO_MEMORY and memsets before it returns. allocSlow does the same after carve. reAllocLocked zeroes the grown tail both when it shrinks or grows in place and when it moves the block, and it returns null early for HEAP_REALLOC_IN_PLACE_ONLY. reAllocLarge zeroes the stale tail of the old mapping and drops MREMAP_MAYMOVE when asked to stay in place. Failures go through failAllocation, which may call RaiseException with STATUS_NO_MEMORY depending on the flags and mOptions. Locking goes through HeapGuard, which takes the flags, probably so it can skip the lock for HEAP_NO_SERIALIZE. On top of this, mGrowable splits heaps into fixed and growable kinds. Only growable heaps send requests above kLargeRequest to allocLarge; a fixed heap refuses anything above kMaximumSegmentBytes, and findFree's own-bin search exists so that a fixed heap does not refuse a request some free block could hold.

That is a lot of surface for behaviour that is only approximated. It also costs a branch on the hottest path. I would rather support exactly one mode and reject everything else. I considered accepting the flags and ignoring them, but a caller that passes HEAP_ZERO_MEMORY would then read garbage without any sign of it. Refusing loudly is better. The check belongs at the entry points, next to handle resolution, so that PrivateHeap itself never sees flags. The HeapCreate entry point likewise refuses non-zero options or maximumSize before calling create.

Inside this file, the entry points and the locked helpers all lose their flags parameter. HeapGuard gives way to a plain CriticalSectionGuard on mLock, and failAllocation disappears. alloc just sets ERROR_NOT_ENOUGH_MEMORY on a null result. reAlloc folds the null-pointer case into one path: with p null, it reports ERROR_INVALID_PARAMETER without taking the lock, and any other failure sets whatever error reAllocLocked reported. Because there are no exceptions any more, the special case keeping caller errors out of the exception path is no longer needed. allocSlow now always sends requests above kLargeRequest to allocLarge. Anything that reaches segments is at most 512 KB, so its kMaximumSegmentBytes check becomes redundant. reAllocLarge no longer needs the old requested size, and mremap always gets MREMAP_MAYMOVE. The findFree comment and the file-header comments should stop describing fixed heaps.

There are a few edge cases to keep in mind. A reallocation that shrinks a large block still unmaps the tail past the rounded page count, and the max with 1 keeps a 0-byte request at one page. Pointers that are not ours still yield ERROR_INVALID_PARAMETER. For the C runtime heap, runtimeAlloc no longer chooses calloc, and runtimeReAlloc no longer checks usable size for in-place requests or zeroes the tail. The PTRDIFF_MAX guard has to stay, so sanitizer runtimes never see absurd sizes.

Outside this file, the header drops the flags from the declarations and the constructor arguments, and create takes only initialSize. mOptions, mGrowable, the compatibility field and setCompatibility all go. The comment on kMaximumSegmentBytes now refers to the initial size. Whatever entry point called setCompatibility, probably HeapSetInformation, still needs a look.

The tests should pin down the new refusals. HeapCreate with non-zero options or a non-zero maximumSize must return null with ERROR_INVALID_PARAMETER. Each of HeapAlloc, HeapReAlloc, HeapFree, HeapSize and HeapValidate with a non-zero flag must fail with ERROR_INVALID_PARAMETER, on both a private heap and the C runtime heap, and a bad handle must still give ERROR_INVALID_HANDLE. The tests for fixed heaps, exceptions and zeroing go away. The walk model should be checked against large blocks now that every heap gives them their own mapping.